The dictionary editor has no zoom. Ctrl with the mouse wheel, or the usual zoom keys, do nothing useful there. Other editors can probably already be zoomed. Users want to enlarge or shrink the dictionary text the same way, so that it is readable and behaves consistently.

Right now TDictEditor passes every wheel event straight to QPlainTextEdit, so any Ctrl+wheel handling is the base class's own. keyPressEvent emits KeyDown, toggles overwrite and returns on a bare Insert, and otherwise carries on with its other handling. I want zoom to go through the shared EditorZoom helper, probably the one the other editors use. That keeps the zoom level and the step rules in one place, rather than relying on QPlainTextEdit's zoomIn/zoomOut, which would only change this widget's font. I also want the header to declare a wheelEvent override.

In wheelEvent, when WheelSteps returns a nonzero value, I zoom, accept the event and return, so the view does not scroll. Otherwise the base class handles the event as before. In keyPressEvent, the zoom check goes after the KeyDown emit, so listeners still see the key, and before the Insert check. A test should confirm that Ctrl+wheel zooms without scrolling, that a plain wheel still scrolls, and that the zoom keys still emit KeyDown.